The answer entries in the practice window hand every keypress to the window through a callback that turns keys into characters, with Enter coded as a special character the window has to recognise and blank out to swallow. The window only cares about Enter, so this is roundabout and hard to follow. The entries should report Enter in the usual Qt way, and the window should either take it or let it go on to the entry. Behaviour must stay the same, and tests should pin down which Enters reach the entry.

Right now `EntryEdit::keyPressEvent` maps Return/Enter to `kEnter`, and any other key with text to the first character of its text. It calls the handler with a `QChar&` and swallows the key if the handler nulled it. `PracticeWindow::TakeEnter` compares against `kEnter`, nulls the key when it accepts, and leaves it alone when the quotient is empty, after showing `AnswerPleaseMessage`. In that case the Enter falls through to `QLineEdit::keyPressEvent`. So the window receives keys it never uses, and "swallow" is written as writing a null character back into a reference.

I'll have the entry emit a signal only for Return/Enter, and connect `quotientEnter` and `remainderEnter` to it through `guarded`. I considered a signal with a by-reference result, but Qt signals don't carry return values cleanly. So the default is that a signal's Enter is taken, and a receiver that refuses calls a method on the entry to pass it on; `TakeEnter` now takes the `EntryEdit&` for that. The awkward case is reentrance. The refusal opens a modal message box, and an Enter inside it could arrive at the same entry and emit again. Saving and restoring the pass-on flag around the emit with `std::exchange` gives each Enter its own answer. Otherwise a nested Enter could clear or set the outer one's flag. The header needs the new slot names, a forward declaration of `EntryEdit`, and an updated `TakeEnter` comment. The old handler setter and probably `kEnter` become unused, so any other callers still need a look.

Tests should spy on `QLineEdit::returnPressed`. A refused Enter, in either entry, should reach it exactly once while the box is answered. In the normal flow, where Enter in the quotient moves focus and Enter in the remainder checks, neither entry should see it.